The assisted fit decodes the photograph into its grey plane with its own JPEG code, separate from the display's. So it does not obviously keep to the display's limits on pixels, decoder memory and work per byte of file. Its refusals are also worded from a short fixed list, so a bomb can end up with a generic message. The plane should refuse exactly what the display refuses, for the same reason and in the same words. It should never offer a smaller size, because the plane is always full size. The bomb tests should also stop depending on wall-clock time.

Today the display's limits live as constants in the Photograph header: MaxPicturePixels (100 million), MaxDecoderMemory (500 MB) and MaxBlocksPerByte (256). Photograph::DecodeJpegFile throws a plain std::runtime_error that carries only a message. The grey plane has its own libjpeg job with its own setjmp escape, FailJpeg, ThrowTooLarge and a GreyPlane::Problem enum. The assisted fit turns that enum into texts through a chain of cases, and anything unlisted becomes PictureTooLargeForMemory. I still need to check which of the display's limits the plane's job actually applies, but the two paths are already apart. The bomb test only proves anything about the display: it catches runtime_error and requires less than a second.

The fix is a single set of limits and a single description of a refusal. The limits move into JpegGuard, which the plane already uses for Resources. A refusal records why it happened and the work done, in Done.BlocksRead. Photograph::JpegError derives from runtime_error and carries that refusal, and GreyPlane::PlaneError carries the same thing. Photograph::JpegFailureText turns a refusal into text. Its offerReduction flag is false for the plane, so a too-large picture is not told to choose size 2, 4 or 8.

I could instead keep the Problem enum and add cases for too many pixels, too little data and so on. That would copy the counting and the wording into two places again, and they would drift. The assisted fit's PlaneProblemText then shrinks to a single call. Its bad_alloc branch builds a refusal whose Why is OutOfMemory. The plane's libjpeg error plumbing goes away in favour of a shared decoder, with DecodeJpegRows and ThrowRefusal working on it.

For the tests, I drop the one-second check and the chrono include. Timing depends on the machine and its load. The number of blocks read does not, and it is what the limit is really about. Each bomb's refusal must report Done.BlocksRead at most 256 times the file's size, for both the display and the plane, in both languages, with the whole program's peak memory under 1 GB. I add a bomb row with 62 AC scans, which is too few to complete the coefficients. A decoder that read all of them, some 62 million blocks, and only then said the 5964 bytes cannot hold 8000 × 8000 pixels would have the right message. Only the block count catches the late refusal. The grey-plane test runs every bomb row, checks the same German and English phrases through JpegFailureText, and checks that the plane stays empty, so Width times Height is 0.

One edge case needs its own test. A single-scan picture of 10240 × 10240 needs 1280 × 1280 blocks, which is 1,638,400. Its 7096 bytes allow 1,816,576 blocks, so the work limit does not fire. Only the pixel count of 104,857,600, above 100 million, refuses it. The display at size 1 must say it is too large and suggest size 2, 4 or 8. The plane must fail with Why equal to TooManyPixels. Its message must contain the same too-large sentence but no word "reduction". It must refuse before allocating, so Samples.capacity() stays 0.

The test file needs to include GreyPlane.h and catch Photograph::JpegError. Elsewhere, the Photograph implementation has to read the limits from JpegGuard and fill in the refusal. I still need to look at the callers that catch runtime_error, and at any remaining uses of the old constants.